When the LLM translates messages, the prompt carries only the source texts. It leaves out what the translation files say about each message: its context, the developer comment and the translator comment. That information often decides which translation is right. Prompt templates should be able to hand these notes to the model next to the texts they belong to.

Today fillPrompt copies the template and runs a chain of replace calls for {{source language}}, {{target language list}} and the numbered {{text list}}. That causes two problems. Per-text notes have no way in. The chained replaces also mean that a source language name that happens to contain "{{text list}}", for example, gets rewritten by a later replace. I want a trailing notes parameter, with an empty default so other callers keep compiling, and a new {{note list}} placeholder. Each note carries the number of its text, and texts without notes get no line. If no text has a note, the list becomes "(none)" so the template does not show a dangling heading. A template without the placeholder simply drops the notes.

To fix the rewriting problem, I substitute in one pass. A regex matches all four placeholders, the values come from a hash, and the text between matches is copied verbatim. Callers in the translation queue need a helper that builds one line per cell from context, comment and translator comment, escaped like the texts. Both the column and row jobs pass those notes along. Tests should cover note numbering when some notes are missing, the "(none)" fallback, and a text that contains a placeholder's spelling and must come out unchanged.